Macros that keep expanding in front of a long remaining tail of the line can make compiling take time quadratic in the line's length, even though dispatch and line-length limits are never hit. Such runaway input should instead stop promptly with the existing command-count limit error.

Today editLine checks that the line generation matches and that the range is valid, and then calls lineText.replace. Each replace that changes the length shifts every byte after `to`, and that shifting costs nothing against the work budget. Two macros that expand to each other twice over keep growing the front of the line. Every expansion moves the whole tail, so the total time is quadratic, while the dispatch count and the line byte bound are still far away. I want that tail movement charged through spendWork. The unit is kBytesPerWorkUnit bytes per unit, at 256, which is about what one dispatch costs. Per-edit byte accounting on its own would miss the problem. The cost comes from moving the tail, not from the bytes inserted.

An edit whose replacement has the same length as the range moves nothing, so it stays free. If spendWork reports that the budget is exhausted, editLine returns false before changing the line. I need to add the constant next to Limits. A test should pin that "_m(XA,| XB XB) _m(XB,| XA XA) XA", with default limits, ends with the command-count limit error rather than running for a long time.